Fitting polylines over large traces spends more memory and copying than it needs to. The table of polyline ends is sized generously, and merging the per-block fit results into one result keeps growing its arrays and moving entities around repeatedly. The output should stay exactly the same while using less memory and doing less copying on big inputs.

EndPoints starts at 1024 slots and doubles while 2 * size < 3 * 2 * begin.size(), so with two ends per chain it stays at most about two thirds full. With linear probing, three quarters is still a comfortable load, so I change the condition to 3 * size < 4 * 2 * begin.size() and fix the class comment to match. That stops the table from doubling as early on large inputs while keeping probe chains short. Because the fill stays below one, there is always an empty slot, so lookups of absent points still terminate. The 1024 floor and the power-of-two size are unchanged, so probably any mask-based indexing still holds, but I need to confirm it relies only on a power of two and not on a specific load factor.

In FitPolylines, the merge loop appends each block's entities and chainBegin to result, and the vectors reallocate as they grow, moving every entity each time. I sum the block entity counts and reserve once. I also reserve count + 1 for chainBegin, assuming count is the number of chains, which I still need to check. Tests should confirm that fitted results are identical before and after, and that end lookups return the same results across sizes near each doubling threshold.